When the mouse moves over a control's tracker in the view, the pointer never changes. A user editing controls gets no visual hint that a handle or body can be grabbed. Hovering should show the tracker's pointer while editing is unlocked and no drag is in progress, and otherwise fall back to the normal arrow.

Today CControlHandlingView::OnMouseMove only posts kPageMouseMoveMessage with the packed page point. It never touches the pointer, so hovering over trackers looks the same as hovering over empty space. The trackers are probably the right owners of the hit test, since each one knows its own handles. My plan is to ask each tracker in GetDocument()->Trackers() in turn to set the cursor for event.point, and to stop at the first that accepts. If none does, I reset to a default Cursor(). That reset matters: without it, a resize pointer would stay on after leaving a handle. This needs the platform Cursor header.

I skip the hover update when locked_ is set, because then editing is off. I also skip it while dragIndex_ >= 0, so an active drag keeps its pointer even when the mouse leaves the handle. A null document also skips the update. The message post has to run in every case. Tests should check four things: the tracker pointer appears over a handle, the arrow comes back over empty space, nothing changes while locked or dragging, and the first matching tracker wins where trackers overlap. Tracker::SetCursor with this signature still needs a look.